Describing a very large list of names uses more memory than it should. For every catalogue pass, the describe step keeps a table that maps each name still waiting to its place in the full list, and it reserves one entry per name in that list. Each entry is as wide as a full pointer-sized index. With millions of names, that table is a large share of peak memory, next to the name list's own bookkeeping. I want it to cost half as much per name. Every name must still be reported against the same name as before.

In DescribeNames, before each catalogue is opened, I rebuild globalName. It holds one entry for each name that is neither described nor has a read error yet. The entry stores that name's index in the whole list. I reserve it to names.size() so it is not grown step by step. CatalogueObserver and CatalogueResults keep a reference to it to turn a batch-local position back into a global name. Today those entries are std::size_t, so 8 bytes per name on a 64-bit build, for a table that can be as long as the whole list. The name list is also moving its starts_ offsets to 32 bits, and its Add now throws std::bad_alloc before the text passes 4 GiB. If this table stays at 8 bytes per name, it becomes the largest per-name cost left.

So I make globalName a vector of std::uint32_t. The element type also has to change in the constructor parameters and the stored references of both CatalogueObserver and CatalogueResults, and the push_back needs an explicit cast from the loop's size_t. I keep the table and its reserve as they are. Any other way of mapping back to global names would touch more code for less gain.

The cast is only sound if the number of names fits in 32 bits. Every text in the list ends with a zero byte, and the list now stops below 4 GiB of text. So if names is that list, which is probably the case, its count is at most UINT32_MAX. I still need to check that. The places that read globalName_ widen the value back to size_t when they index DescribedNames, and I should look at them too. A test should describe names across several catalogues, with some described by an earlier pass, and check that each result and progress report lands on the right global name.